Case-insensitive ASCII comparison is written twice today: once inside the HTTP header-name check and once as a private helper in the content-encoding pipeline. Both should use a single shared, tested routine in the text utilities, with the same ASCII-only behaviour as now.

Right now headerNameEquals compares sizes and then runs std::equal with a lambda that lowers both chars through AsciiLower. The content-encoding code has its own equalsNoCase over string_view that does the same thing with a loop. I want one AsciiEqualsNoCase(std::string_view, std::string_view) next to AsciiLower in the text utils. Taking string_view means both callers work unchanged: the pipeline passes views and literals, and headerNameEquals passes std::string. The definition uses std::equal, so the source file needs <algorithm>, and the header needs <string_view>. Then I delete equalsNoCase and point both call sites at the new function.

The test should pin down the contract, since it is now shared. Empty strings compare equal. Mixed-case header names match. A trailing space makes the lengths differ, so the result is false. '@' and '[' are not folded to '`' and '{', because only 'A'..'Z' count. UTF-8 "É" and "é" stay different. Embedded NUL bytes are compared, not treated as a terminator. Every row is checked in both argument orders.